The listing options still carry the window's raw control state. The file, size and date switches are tri-state check values where only 1 means "on", and the depth and the three column widths are untouched text that the build parses itself. That is fine while the window is the only source, but options are meant to come from the settings file and the command line too, and those have no checkbox states or edit-box text to hand over. I want the options to hold plain on/off switches, a numeric depth and already-read column widths. Listings must come out exactly as they do now, and the builder tests should be written against the cleaned-up options.

Today `ListingOptions` mirrors the window. `printFiles`, `printSize` and `printDate` are ints holding check states. The `Builder` reads each one as "on" only when it equals 1, so a grayed box (2) counts as off. `depthText` is a string that the builder passes through `ListingFormat::depthLevels`. The three width fields are strings that `writeHeader` runs through `ListingFormat::readWidth`. The marks are `dirIndicator` and `fileIndicator`. Every caller has to speak in widget terms, which suits the window and nothing else.

I'm reshaping the struct so its fields mean what they say. `files`, `sizes` and `dates` become bools. `depth` becomes an int, which the builder still clamps to 1 through `ListingFormat::MaxDepth`. The widths become a `widths` array of `ColumnWidth`, read with `m_options.width(ListingColumn::…)`. The marks become `dirMark` and `fileMark`, and the builder also copies them into the `ListingText` it produces. Parsing moves to whoever reads the source. For the window that means turning a check state into a bool and the depth and width text into values, and that code still needs a look so that a grayed box keeps mapping to off. I could keep the strings and add a second, typed path beside them, but that leaves two ways to say the same thing. The ints-as-check-states would also keep leaking into the settings and command-line readers.

The width has to survive the move exactly. The format string writes back what was typed: "4000.50" becomes "4000.5", and " 12 00,5" becomes "1200", reading past blanks and stopping at the comma. So the stored width is a decimal kept as read. `readWidth` presumably now yields that value, and the builder emits it with `.plain()` in `writeHeader`, so the header text stays what it is today.

In this test file, `optionsFor` now turns the depth string into a number with `ListingFormat::depthLevels` instead of storing the text. The depth cases keep their string inputs, so depth parsing is still exercised. The sorting case switches sizes and dates off with `false` and sets `dirMark` and `fileMark`. The deep-tree case turns `files` and `dates` off the same way. `workedExample` changes its switches column from `QList<int>` to `QList<bool>`. It sets `widths[0]` through `ListingFormat::readWidth(width)`, so the odd inputs with blanks, a comma and a trailing zero still go through the real reader.

One case can't carry over as it stands. "grayed boxes count as off" fed the value 2 to each switch, and a bool has no third state. I'll rename that row to "all off" and pass false for all three. It still pins down the one-column header "Sub-Directories;" and the 4000.5 width. The grayed-to-off rule now belongs to the window's reading of its controls, and it probably deserves its own test there.

The expected format, header and body strings stay as they are. That is the point: the tests should show that the new option shape produces the same listing text as before. The remaining pieces need updating alongside the struct: the header declaring the struct, the builder's constructor (where I'm also fixing the misspelled separator parameter names), and the window code that fills the options.